When a dual-duct system uses a heating coil that is not water, electric or gas (a steam coil, say), the appended deck sections end up with unresolved template tags ("???") where the heating kind belongs. The debug line about the unknown coil also names whatever object happened to be current, not the coil. The coil-kind field should simply be left empty, with no stray tags anywhere in the file. The warning should say plainly which kinds are accepted. The bounds-checked field edits also need tests showing they refuse out-of-range or unknown fields, log why, and leave the object untouched.

Today ConnectDualDuctCoils tries the heating coil kinds it knows. When none matches, it calls ReportSkippedPatch with "pas de batterie de chauffage « T Heating Coil »" and returns an empty kind. ReportSkippedPatch always builds its line from GetValue(0) and FTitleBlok of the current block. At that point the current block is probably whichever object was last looked up, so the message attributes the problem to an unrelated object. The empty kind then flows into AppendDualDuctSections as V2 for the heating deck.

The cause of the "???" is in the template list. AddListVal drops a name given an empty value, so the SYS11.EXP.2 section finds no V2 and leaves its tag unresolved. The same can happen to any other value that may be empty: the fan schedule, the tag, the deck names, the zone tags, the temperature and schedule strings. I want a variant that still records the name with an empty value, so the field is written empty. I don't want to change AddListVal itself, because other callers may rely on the drop. Numeric AddListVal calls (the ratio and the zone number) never produce empty strings and can stay as they are.

For the message, I clear the current block with NewBlock before reporting. I then make ReportSkippedPatch handle FNoBlok < 0 by logging a line prefixed "Entrée EnergyPlus : " without any object name. That is more honest than inventing a name. It also keeps ReportSkippedPatch usable from other places that may report with no object loaded. The text gains "à eau, électrique ou au gaz", so the reader knows which kinds the decks accept. The existing substring "pas de batterie de chauffage « SYST-1 Heating Coil »" stays intact. The header comment on ReportSkippedPatch should say the object is named only when there is one.

The dual-duct test takes DualDuct.idf and rewrites the "Coil:Heating:Water," line to "Coil:Heating:Steam,". It then extracts and runs DualDuct. It should pin the heating branch as name, "Heating Supply" and an empty third field. It should check that field 6 of the steam coil reads "SYST-1 Cooling Coil Outlet", that the coil warning is logged, and that the file holds no "???".

The bounds-checked editors (SetItemChecked by index and by comment, InsertItemsChecked, DeleteItemsChecked, GetBlockChecked and GetItemChecked) deserve a table-driven test on ShortObjects.idf. The five-field branch is a good subject. Accepted cases are setting field 4, setting "Pressure Drop", inserting two values at 3, and deleting two from 3. Rejected cases are field 5, field -1, the comment "Inlet Node", inserting at 4, and deleting five from 3. Each rejected case must return false and leave the object exactly as loaded. It must also log "« SYST-1 Main Branch » (Branch) : " followed by the specific reason, such as "pas de champ 5" or "pas de champs 3 à 7". Accepted cases must log nothing. Each case reloads the file so they stay independent. std::function holds the changes, so I need to include <functional>.

Two edge cases close that test. After DeleteBlock on "SYST-1 OA Controller", GetBlockChecked must refuse it and log "« SYST-1 OA Controller » retiré", so a retired object is not patched again before the split. Then GetItemChecked(0) with no current object should return an empty string and log "Entrée EnergyPlus : pas de champ 0". That exercises the no-object path alongside the new ReportSkippedPatch branch.